Tests of transfers that reconnect after a dropped body cannot finish quickly. They have to sit through the full pause the downloader takes before asking again for the rest of the body. Only the output file tests can make a device fail on flush, through their own private helper. Other transfer tests need both abilities: a short reconnect pause, and a device that fails the way one pulled out would. Every setting must go back to normal after each test.

The shared test support header already offers loopback servers, test files and helpers like must_finish_within. It does not offer a way to change the reconnect pause or to fail the sync of a finished download. The downloader now waits a reconnect delay before asking for the rest of a body from the bytes already written. That delay is read when an instance is built, so only transfers started after a change see it. For a test to change it, the default has to come back at the end of the test whatever happens. I make an RAII guard that sets http_downloader::set_reconnect_delay in its constructor and restores default_reconnect_delay_ms in its destructor. It defaults to 20 ms, and the reply suite passes 1. Copying is deleted so that the restore cannot run twice.

The output file test holds a SyncFailure class that installs a sync call that sets errno to EIO and returns -1. I move it here as failing_device and give it a fail() method, so a test can make the device fail partway through. The destructor clears the hook with nullptr. The output file test has to switch to the shared type, and this header now needs cerrno and output_file.hpp. Tests that use these guards should pin two things: a broken-off reply is retried and ends with the reason the body stopped, and a failed flush reports EIO.